The bill period editor shows every date as day, month and year joined by the date separator, whatever the user's locale. This covers the grid's start and end columns, the chart's top and bottom axes, the date label and drag tip, the chart's accessible description, and the add-limit dialog. A US user gets "05/03/2004" for 5 March, and a Swedish user does not get ISO dates. Dates should follow the locale's own short date format while keeping four-digit years. When a regional-settings override is in force, the current dd/MM/yyyy-with-separator form should stay.

Right now the editor formats dates through FormatDisplayDate. That function pads day, month and year and joins them with RegionalSettings().dateSeparator. The chart builds its two ZEMDayTicker formats by hand from the same separator: "dd", "MM", "yyyy" on the bottom axis and "yy" on the top. So the only locale input is the separator character, and the order of the fields and their padding are fixed. That is the cause. A locale whose short format is M/d/yy or yyyy-MM-dd is ignored apart from its separator.

A ShortDateFormat() already exists next to the date picker and builds the same fixed pattern. I'll move it into the utilities beside RegionalSettings and make it locale-aware. With an override set, it keeps the current dd/MM/yyyy form with the override's separator, so overriding the settings still gives one predictable format. Otherwise it takes QLocale().dateFormat(QLocale::ShortFormat) and widens a lone "yy" to "yyyy". I use a regex that matches "yy" not touching another "y", so a "yyyy" already present is left alone. Periods can run far into the future, and a two-digit year would be ambiguous there.

Beside it goes FormatShortDate. It keeps FormatDisplayDate's edge cases: "-" for values of zero or below, "..." from InfiniteDate on. Otherwise it formats the decoded date with ShortDateFormat() through QLocale(). I'm adding a function rather than changing FormatDisplayDate in place, because that function may have other callers that rely on the fixed form. Whether any of them should move too needs a separate look.

In this file, the grid's columns 1 and 2, ChartDescription, the keyboard tip in ChartKeyPress and the hover label in ChartMouseMove all switch to FormatShortDate. Column 2 and the description keep their own open-end text. The chart's bottom ticker takes the format directly. For the top axis I'd rather not invent a second pattern, so I copy the format and replace "yyyy" with "yy". That keeps the axes in the same order and separators and only shortens the year, as today. The add-limit dialog's start and end labels move to FormatShortDate too. The picker's header loses its old ShortDateFormat declaration, and that file's definition is dropped, so the picker now uses the shared one.

The tests should pin the default locale to en_GB in initTestCase so existing expectations don't drift with the machine's locale. A data-driven test then checks a period starting 5 March 2004 with an open end:
- en_GB shows 05/03/2004.
- en_US shows 3/5/2004, which also proves the year is widened.
- de_DE shows 05.03.2004.
- sv_SE shows 2004-03-05.

The end column should read "..." in every case. The test should also check that the period dialog's start picker shows the same text as the grid, so the editor and picker cannot drift apart. It must restore the default locale before comparing, so a failure doesn't leak into later tests.